The restore-from-copy confirmation uses an ordinary confirm dialog, so pressing Enter restores right away. A restore overwrites the whole catalogue, password and settings, and a second thought cannot take that back. The restore prompt should make the safe answer the one that Enter picks.

Msg::confirm is a thin wrapper over show with Kind::Confirmation. show builds the box and takes whichever default button build gives it, and for a confirmation that is probably Yes. Flipping the default inside build would change every confirmation in the program, and most of them are harmless. So I add a separate static on Msg that only the restore prompt in TfrmCopie::btnRipristinaClick uses. It still goes through handler() first, so tests that install a handler see an ordinary Kind::Confirmation and keep working. Without a handler, it builds the box the usual way and walks box->buttons(). It makes the button whose buttonRole is NoRole the default, with a qobject_cast to QPushButton. Then it runs exec.

I can't reuse show's return value, so the result comes from clickedButton. It counts as confirmed only when a button was clicked and that button's role is YesRole. Escape or closing the window returns null or a non-Yes button, which means no. If build ever creates a box with no NoRole button, the default stays whatever build set. A test should install a handler and check that it receives Kind::Confirmation with the text. It should also check, on a real box, that the No button is the default.